The demo walk-through covers forms, export and the configurable sheet, but it has no step for drag and drop from a payee list onto a drop-target sheet. That feature should get its own demo step, run in batch or interactively, and its own screenshot in picture mode, so it is exercised and documented like the other dialogs.

The header declares one entry point per demo area, such as DemoForms, DemoExport and DemoVarSheet(bool interactive). It also declares a set of void picture functions that picture mode uses to show each dialog until tools/screenshots.sh captures it. Drag and drop is missing from both groups. I declare DemoDragDrop(bool interactive) next to DemoVarSheet, because it also needs the interactive flag. I declare DemoDragDropPicture with the other picture functions, matching their void signature so it fits the picture table.

Three other places need changes. InitInstance chains the new step into ok with m_bInteractive, so a failure turns the result to 1. The picture table gets an entry named "Ziehen_und_Ablegen", placed after the list search pictures. The implementation file still has to be written. It should return false when the drop does not land on the sheet as expected. A test should check that the batch run still reports success, and that picture mode produces the new screenshot.